The sequence grid has no way to select a run of events. The keyboard cursor covers one cell, and a ruler label only reacts to a double-click, which marks the last event. So copying, deleting or pasting a block of events means doing it one event at a time. I want a range of events to be selectable: with Shift and the arrow keys, with Shift+click on the ruler, and by dragging along the ruler. Escape, a plain cursor move or a click on a cell should end the selection. The selection needs to be clearly visible in both the grid and the ruler, and the Edit commands should act on it.

Right now the grid tracks only the cursor cell. `moveCursor` is given a bare key code, so it cannot see modifiers. Arrows, Home and End move the cursor, and anything else falls through. In `eventFilter`, cell events go to `cellEvent`, and a ruler label handles only a double-click, which sets the last event and commits "Mark Last Event". `highlightStep` paints its ruler label directly, grey 0x808080 when shown and 0x8000000F otherwise. That direct write is the first conflict: a selection also wants to colour the ruler, and whichever writes last would win.

I'll model the selection as an anchor slot plus the cursor's slot, with -1 meaning no anchor. The selected range then runs from the smaller of the two and counts the distance plus one. With no anchor it is simply the cursor's event with a count of 1, so the Edit commands always have a range to act on. I prefer this to storing a first/count pair because extending with Shift is just moving the cursor while the anchor stays fixed, and the cursor already knows its LED and slot.

For the ruler, `highlightStep` will record which slot the test run is on instead of painting. A single routine will then compute each label's background. The step grey wins. Otherwise a selected label gets the idle colour averaged with the palette's Highlight. Every selection change repaints all 50 labels and tells the cell area the new range, so it can draw a tint and a frame over those columns. The grid also emits a signal so the Edit commands can probably update their enabled state.

The ruler drag needs care. The label that was pressed grabs the mouse, so move events keep arriving at that label even when the pointer is over another one. I'll map the position into the parent, subtract the cell area's x, divide by the column pitch (width/50, kept at least 1) and clamp to 0..49. A plain press only records the press slot, and a move selects once the pointer leaves that slot, so a click alone doesn't create a one-event selection. Shift+press anchors at the existing anchor, or at the cursor if there is none. Release clears the press state but returns false so normal handling continues. Double-click keeps its current meaning.

On the keyboard, `moveCursor` must take the `QKeyEvent`. Without Shift, the anchor is cleared. With Shift and no anchor, the anchor starts at the old slot, but only if the slot actually changed, so Shift+Left at slot 0 doesn't start an empty-looking selection. Escape clears the selection only when one exists; otherwise it returns false so the key still reaches whatever else wants it. Pressing a cell clears any selection.

The test should pin down the ranges as first and count. Starting from slot 1, two Shift+Right presses give events 1..3. After Escape, Shift+click on ruler 6 with the cursor at 3 gives 3..6. Dragging from ruler 47 to past the last label clamps to 47..49. It should also check that Escape leaves no selection, and that copy, delete and paste act on the selected range. The exact clipboard text and status messages depend on the Edit command code, which still needs a look.